When a PDF's JPEG image stream has a few stray bytes before the JPEG data, such as a line end counted into the stream or some blank lines, the page fails to convert. PDF readers like pdftoppm find the image from its first SOI marker and show it normally. We should accept such pages the same way, so the TIFF shows the colour the PDF shows and not an error.

Today LoadJpegInto sets the sample storage on a TJPEGImage and calls LoadFromFile on the file the page tool wrote. The page tool writes the stream bytes as they are, so any leading bytes before the FF D8 marker reach the JPEG reader, which expects SOI at offset zero and refuses the data. I will open the file as a TFileStream with read access and deny-write sharing. I read up to a bounded head of bytes, kJpegLeadMax plus three, and scan for the first FF D8 FF. Then I position the stream there and call LoadFromStream. Matching the third FF as well as FF D8 makes a chance FF D8 pair in the lead less likely to be taken for the start.

I bound the search rather than scanning the whole file. Real leads are a few bytes, and a marker found deep in the data would be wrong anyway. If no marker turns up within the bytes read, I rewind to zero and let the decoder reject the data as before, so the error path stays the same. The loop stops when start plus three exceeds the bytes read, so a short file can't read past the buffer. The existing colour test gets two more cases: an RGB image after a single newline, and one after a run of CR/LF, a space and LF. Both should decode to the colour pdftoppm shows.